On the game's main thread, every configuration value a request reads re-checks Tolba.plist on disk, a system call each time. It should be checked once per turn of the main run loop. Tests that rewrite the file through the SDK test fixture must still see the new contents on their very next read.

Today `getConfigFile` stats Tolba.plist on every call. I am making it answer the main run loop's thread from a memo that lasts one turn, forgotten by a task posted behind the turn. That breaks the fixture. `SdkTest::writeRawConfig` writes the file, and tests then read values at once on the thread that drives the main loop. They would get the memoized old answer until something drains the loop. Draining inside the fixture would also run unrelated posted work, so I prefer an explicit signal, `TolbaSDKGameConfig::configFileChanged()`, which drops the memo. `writeConfig` funnels through `writeRawConfig`, so both are covered. `resetForTesting` should clear the memo as well.

Order matters. The named `ofstream` is only flushed and closed when the function ends. So I write through a temporary that closes before the signal, and the next look sees the complete file rather than stale bytes or size. A new game-config test should pin the turn behaviour. It writes the file directly, bypassing the fixture, and expects the old value until `drain()`, then the new one.